On the text screen, an image view showing one of the bundle's pictures that contain words (the help pages, the more-apps heading, the news badge) shows only the picture's name in angle brackets, such as "<Help_Page_2.png>". The words printed in the picture never appear. The text screen should instead show those words where the picture has them, so its reader sees what a sighted user sees.

Right now ImageView::drawCaption takes the displayed image and, when there is one, emits a Caption::control over the view's bounds. Its text is the image's name wrapped in angle brackets, or "<image>" when the name is empty, and its kind is Image. The words baked into the help pages, the more-apps heading and the news badge are drawn by the resource generator from string literals, so the text screen has no way to know them. I plan to move those words into a shared table in resources (PictureWords.h), keyed by image name. Each line carries its text, centreX, top and scale. The generator draws from that table and the UI reads the same table, so the picture and the caption can't drift apart. A separate hard-coded caption list would drift.

For a known picture, I scale each line from picture coordinates into the rect the content mode actually draws into. The line's height is the stroke font's capital height times its scale. Its width is symmetric around centreX, as far as the nearer picture edge allows, and it is centred. I bail out to the name caption when the words have a zero size or the drawn rect is empty. I make it a free function because Button needs the same thing for its background and image, which is how the badge's count shows up. The tests should check three things: the name of Help_Page_2 disappears, each line lands on the row of its middle, and the badge's "1" appears within a row of the badge.